The race state is one flat struct. It holds well over a hundred fields: lane data, serial-line status, window flags, voltage values, cycle flags and race mode all sit side by side. It is hard to see which part of the program owns what. Flags that are only ever on or off, such as whether the serial line is open, are stored as integers. Tests have to compare them against 0. Please group the state by concern and make these flags plain booleans. Reading and changing the timing code should get easier, and behaviour must not change. The tests should keep passing as they are, apart from the new field paths.

Today `RaceState` keeps everything at the top level. The serial tests read `r.sys.st.ComOffen` and check it with `ASSERT_NE(..., 0)`, `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. Lap data sits directly in `st.SpurDaten`. Other suites reach in the same flat way for `LetzteDurchfahrt`, `BesteRunde`, `SpurVolt`, `SpurWert`, `SCWert`, `FensterOffen`, `BahnspannungMenuEin`, `RLMeldung`, `ExcelAufzeichnung` and `Rennmodus`. Nothing in the type tells a reader that `ComOffen` belongs to the serial line and `SpurVolt` to the power supply. A flag stored as an int invites checks like "!= 0" and the odd stray value of 2.

I'm splitting the state into nested groups named by concern: `seriell`, `spuren`, `zyklus`, `fenster`, `rennen` and `spannung`. The serial-line open flag becomes `st.seriell.ComOffen`, and it becomes a `bool`. Lane records move to `st.spuren.SpurDaten`. `BahnspannungMenuEin` and `ExcelAufzeichnung` are also pure on/off flags, so they turn into bools in their groups as well. One alternative would be to leave the struct flat and only add comments or prefixes. I reject that, because the grouping is then not checked by the compiler and code cannot pass around one subgroup alone. Another alternative would be to split the state into separate top-level objects on `sys`. That would touch far more call sites and change how `sys` is wired. Keeping `sys.st` as the single root keeps the change mechanical.

Not every field moves in this step. `I2CAktiv` is still read as `st.I2CAktiv` and compared with `EXPECT_EQ(..., 1)`, so it stays where it is for now. I only convert fields whose meaning is clearly binary. Counts, lane numbers and values like `NeueRunde` and `NeueBestzeit` keep their integer type and their `kTrue` comparisons. Some code may set one of these fields to a value other than 0 or 1. That still needs a look before I change its type, so I limit the change to the flags I'm sure of.

This has to be applied everywhere at once, because the old names simply stop compiling. The code that opens and closes the port is one place: `ComProgrammStart`, `ComProgrammEnde` and `ComPortWaehlen`, plus the path that reacts when the adapter is unplugged. The same goes for every reader of lane data in evaluation and positions, the director desk, the power-supply buttons, and whatever saves or restores state. Wherever code assigned 0 or 1 to `ComOffen`, it should now assign false or true. Integer arithmetic on these flags, such as summing them or using them as an index, has to be rewritten rather than silently converted.

In the serial test file the edits are one-to-one. I switch the `ComOffen` checks to `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE` on the new path. The lane-count check after the unplug becomes `st.spuren.SpurDaten[1].Runden == 4`. Every other expectation stays untouched. That includes the exact byte streams such as "B2\rB100:00:00\rB5\r" and "P2\rP100:00:05\rP5\r", the single status line from `ComGetrenntText(3)`, the "could not be opened" message texts, and the check that the options stay as set.

What the tests must pin down is that behaviour is identical. The line opens only when an option uses it. It is false after program end and after a busy or missing port. It stays true while the fuel gauges still use it even when board #1 is switched off. Timing and lap counting go on while the adapter is gone. With the flag as a bool, the true/false assertions also state the intended meaning directly, instead of "not zero".